Blobs pulled from a mirrored repository's upstream should land in the blob store with the same guarantees as pushed uploads: bytes on stable storage before the blob path names them, existing content left alone, and the temporary file removed. Today only the upload code path can commit a verified file.

The routine that commits a verified upload, commit_verified_upload, sits inside this file's anonymous namespace. That gives it internal linkage, so only the upload handling here can call it. The mirror path now streams a missing blob from the upstream and stores it only when its digest matches. That path probably has to place a verified temporary file into the store exactly this way. Writing a second copy of the sync-then-link logic would let the two drift apart, so I will make this one function reachable instead.

I will close the anonymous namespace just before the function and reopen it right after. Helpers such as sync_upload_file and the copy routine that follows stay internal. I will declare the function in the shared header next to uuid_make and move its doc comment there. The comment should also say that the caller has already verified the bytes, since the function does not check them. Callers in other files still need to include that header. A test should fetch a blob through a mirror, then show that a second fetch is served from the store, and that a digest mismatch stores nothing.